The text font tests reach past our own font layer and call fontconfig directly to check that "Helvetica Neue" bold resolves to Nimbus Sans. That ties the test file to a third-party header and to how fontconfig matches patterns, rather than to what our code promises. The alias checks are also split across several small tests that repeat the same setup. I want a leaner set of font tests that checks the alias only through our own API: the catalog lists it with Nimbus Sans's faces, and asking for Helvetica Neue by name loads Nimbus Sans.

Right now the first test, ConfigurationMapsHelveticaNeueToNimbusSans, asserts TextSystem::configurationLoaded() and then parses a pattern with FcNameParse, runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, and expects the matched family to be "Nimbus Sans". That is the only reason the file includes fontconfig/fontconfig.h. After it come FamiliesIncludeTheAliasAndLeaveOutGenericNames, which checks that familyNames() contains both "Helvetica Neue" and "Nimbus Sans" and is sorted case-insensitively, and HelveticaNeueHasTheFacesOfNimbusSans, which compares the faces of the two families and checks that "Sans" has no faces of its own. Then FontsByNameFamilyAndStyle loads "Helvetica Neue Bold" through Font::named.

The fontconfig test checks a lower-level mapping that the Font::named test already covers from the user's side. If our configuration is not applied, loading Helvetica Neue would probably not produce Nimbus Sans, so that test fails anyway. I am dropping the direct fontconfig test and the include. I am not replacing it with another raw library check, because that would keep the test file tied to fontconfig's matching behaviour. The one useful guard from it is the assertion that the configuration loaded, and I move that to the top of the Font::named test. A missing configuration then fails early with a clear cause instead of as a confusing family mismatch. I am renaming that test to FontsByNameFamilyAndStyleHelveticaNeueLoadingNimbusSans to say what it now covers. Its later checks probably already look at the loaded face, which still needs a look.

The family-list and face tests share the same subject, the alias in the catalog, so I am folding them into one test, FamiliesIncludeTheAliasWithTheFacesOfNimbusSansAndNoGenericNames. A short comment marks where the face comparison starts. Each assertion stays as it is: the sorted list, the equal face counts, and the empty face list for the generic "Sans". Only the split into separate tests goes away.

DataFolderCanBeOverridden saves and restores FENMOOR_DATA_DIR, and I leave it alone. What the tests should still pin down is that the alias appears in the catalog, that it has exactly Nimbus Sans's faces, that generic names have none, and that a named lookup returns "Helvetica Neue" as its family name while actually loading Nimbus Sans. Any remaining fontconfig symbols elsewhere in the file would break the build once the include is gone, so I will check for them.